The per-disk `svd_flags` word is documented as guarded by svd_io_mutex. The daemon connection code reads it without taking that mutex, so that read is a data race against writers. The flags need to be readable without the lock, and the documented contract should match how the field is really used.

Today `svd_flags` is a plain uint64_t in the SVD context, and its comment says it lives under svd_io_mutex. Writers such as the quiesce path set ZU_SVD_FLAG_QUIESCED while holding the mutex. The connection code, though, reads the word without it. A plain load racing a plain store is undefined, and tools like TSan will flag it. Taking svd_io_mutex on the connection path would mean lock ordering with the I/O path, and that is more than a read of a flag word needs.

The struct already uses `std::atomic_ref` for `p_drl` through small accessors. I'll follow the same pattern: the field stays a plain uint64_t, aligned to 8 so atomic_ref's alignment requirement holds, and every access goes through an inline accessor that returns `std::atomic_ref<uint64_t>`. Changes still happen under svd_io_mutex, using fetch_or and the like, so relaxed ordering is probably enough where the mutex already orders the accesses. Every existing direct access to `svd->svd_flags` has to move to the accessor, including the quiesce worker and the connection code. Mixing atomic and plain accesses would bring the race back. A test should run unlocked reads alongside flag changes under TSan, and check that the quiesced flag is seen.